The record writer keeps its working state in file-level globals: the composing buffer, whether the output is XML, the run mode, whether the "record shortened" warning was given, and the stack of open XML elements. Each new member has to be reset by hand, and a missed reset lets one member's open elements or its one-time warning leak into the next. This state should belong to the member being written and read from that member's run settings, so that every member starts clean on its own. The unit tests should build a member for each case instead of resetting globals.

Right now the writer holds its state at file scope. There is a `work` buffer of `kMaxRecordLength + 1` characters, plus `xmlDocument`, `runMode`, `shortenedWarned`, an `openElements` array of 32 entries, and `openCount`, which may grow past the array when nesting runs deeper than it keeps. Callers change this state through `SetXmlDocument`, `SetRecordWriterMode` and `ResetRecordWriter`. The test fixture shows the cost. SetUp resets the writer, and TearDown turns XML off, puts the mode back to standard, clears the message format and resets again. Any caller that forgets one of those steps carries the last member's state forward.

The fix I want is to hang this state on the member. Once the writer includes `base/contexts.h`, `PutRecord`, `PutTextRecord` and `CloseOpenElements` can take a `MemberContext&`. The shortened-warning flag and the element stack then live in `ctx.output`. `Append` and `Compose` take the buffer as a parameter instead of writing into a global. `WarnShortened` asks `MessageFor` for the right number (1690, or 3122 in Velkor mode) and `MsgProgramId` for the program id. That lets me drop the private `kVelkorMode` comparison and the hard-coded "VADIRADO"/"KVR4000" choice. I could keep the globals and hide the resets inside some member-start hook, but that only moves the bookkeeping somewhere else. A fresh context per member makes stale state impossible by construction.

In the tests, the fixture holds a `test::TestMember` and passes `Ctx()` to every call. XML mode becomes `member_->run.formatXML = TRUE`. `KVR_SetMSG_Format(TRUE)` stays, because that setting still sits in kvrbase and is not per member, so TearDown still turns it off. A `NextMember(mode)` helper replaces the old "reset, then set the mode" pattern for cases that need a second member. Including `driver/run_settings.h` is no longer needed, and `<memory>` is needed for the unique pointer.

The test that checked long-value shortening has to be dropped here. It mixed two things: shortening inside a record, and the one-warning-per-member rule checked through the Velkor catalog and the process-wide return code `KVRU005()`. Those are better covered by a whole run. I update the header comment to point at text_long_parm_shortened so the coverage has a clear new home. The other cases keep exactly the same expected lines and only change how the calls are made. Those are: records that fit are written as formatted, XML cuts fall before an escape and keep their end tags, and elements left open are closed inside the jcl element.

Some edge cases need to keep behaving the same. `CloseOpenElements` called twice must close nothing the second time, and called after `</jcl>` it must close nothing at all. A `<message>`/`</message>` pair written in pieces must balance out. Text records must not count as elements. With the stack now in `OutputState`, these depend on `TrackElements` reading and writing the member's own counters, so I need to check that the move keeps the overflow counting intact.

Other callers change too. Everything that writes records, such as the run-unit reading and the symbol substitution paths, now threads a context through. Their fixtures move to a `TestMember` in the same way. Every writer call site in the project still needs a look so that no global path is left behind. The tests should pin the unchanged record text, the escape-safe cuts, and the closing of open elements, all inside one member.